On MySQL and MariaDB, a maintenance pass sends one CHECK/OPTIMIZE/ANALYZE statement per table. A database with many tables therefore pays a server round trip for every table. That is slow, and more so over a remote link. These servers accept several tables in one maintenance statement, so the pass should be able to name a group of tables per statement and still judge, report and stop on each table exactly as it does now. This should hold for both the single-connection pass and the parallel pass. Reporting order must not change, and memory should not grow with the number of tables.

Today the parallel pass hands out work one table at a time. WorkQueue::take returns a single index, posts one Started event for it, and work() calls maintainTable on it. It records whether the table was named through a single bool and stops the worker on a failure or a stop. At the end, runParallelPass decides whether the pass was interrupted from allHandedOut() and the NotChecked count. Because every statement covers one table, the round trips grow with the table count. Batching has to happen in the unit a worker takes from the queue.

So I change take() to hand out a contiguous range, [first, first + count). The count comes from nextBatchSize over the table list and the configured batchTables. The queue still posts a Started event for every index in the range, so the operator sees each table begin. The worker calls maintainBatch with the range and the database name. Each worker lambda therefore needs settings.database, which I capture by reference to settings. A batch can come back with fewer results than tables when it is cut by a stop. I treat a short result as stopped. The tables never answered simply never get a finished event.

The naming callback can no longer be a single bool, because one statement can name several tables. I collect the names in a vector that is cleared per batch. A result counts as named when its report name appears there. Failures are still reported per table, with their own index, and the worker breaks after the batch if any table failed or stopped. I accept that a failure in the middle of a batch does not hold back the rest of that batch's results: they have already been answered, and reporting them is right.

allHandedOut() no longer says what it used to. A batch can be handed out in full yet come back short, so "everything handed out" no longer means "everything done". I replace the interrupted test with report.tablesDone() < tables.size(), still combined with the NotChecked count. This relies on tablesDone() counting every added table, including healthy ones that are not kept, and I need to check that it does. Once nothing uses allHandedOut(), I drop it.

InOrderReporter currently preallocates one optional report and one named flag per table. That memory grows with the whole list even though only out-of-order finishes need holding. I switch it to a std::map keyed by index, holding just the waiting reports. finished() drains the front of the map while its key equals next_. flushRest() passes everything left, in key order, past the gaps. This keeps the same order semantics with memory bounded by what is actually waiting, which matters more now that whole batches finish together.

The single-connection runPassFrame and the entry point that sets batchTables only for mysql protocols change alongside. The default of 1 should make a batch of one behave like today. Tests should pin these down: a batch of one matches the old behaviour; multi-table batches report in list order under several workers; a stop that cuts a batch marks the pass interrupted and leaves unanswered tables unreported; a failure inside a batch stops that worker yet reports its sibling tables; and named tables show on the status line only for the tables actually named.